Running `tev --all` over a bank file prints every program's listing back to back. Nothing marks where one program ends and the next begins, or which slot a listing came from. When a program fails, its "# ERROR" line sits unlabelled among the others. With `-c` the output holds one page frame per program instead of one page. `--json` and `--list` report failures in inconsistent, multi-line ways.

Each program in `--all` output should sit under a heading that gives its position, its name and the file ("-" for standard input), with a blank line between programs, and `-c` should give one page. Every failing program should get one standard-error line that names it the same way.

Today the bank tests define `--all` as the plain concatenation of each program's single-file listing. `AllEqualsTheListingsOfEachMessageAlone` adds the outputs of `p1.syx` through `p5.syx` together and expects exactly that string. With five programs, two of them both named "Shimmer Lead", a reader has nothing to go on except the listings' own contents. When program 3 (the U5 one) cannot be listed without a link table, the output just holds a bare "# ERROR: Cannot determine algorithm structure." line in the middle. Standard error says nothing about which program it was. Under `--json` the errors come as "tev: program 2:" followed by the listing's multi-line comment block.

I want each listing under a comment-style heading, "# Program N (Name) of file", with a blank line before every heading but the first. A `#` heading keeps the output readable as listing text. A bare separator would say nothing about position. The position also keeps the two "Shimmer Lead" programs apart, and "Clean / Dry!" shows that names with odd characters go in unchanged. The file part is the argument as given, so standard input shows as "-". That means the stdin test can no longer compare with the `bank.syx` run directly. It has to rewrite " of bank.syx" to " of -", or compare one stdin run against another. The "twice" case now compares against a stdin run too, instead of against `capture.syx`.

The CGI page (`-c`) is the awkward case. Gluing whole pages together gives repeated page frames. So a bank listing should open the page once, strip each listing's own page prologue and epilogue, and close the page once. The test helper can detect this by checking whether the first listing starts with the prologue. For that it needs the prologue and epilogue text exposed from the listing-format header. The old `bank.h` include splits into the reader, the listing format, the options and the split-files headers.

Failures should also go to standard error as one line each. The line names the subject as "program 3 (Chorus Echo) of bank.syx", or "program 2 of bank.syx" for the program in the JSON test whose error line gives no name. The listing keeps its in-place "# ERROR" line under that program's heading, and status 1 still follows. The same wording carries into `--json`. A missing link table and the structure error it causes become one message, "cannot determine the algorithm structure … : cannot open algorithm link table file [none.lnk]." A truncated program is reported as "cut short; its values past the end are read as 0." Under `--list`, a cut program now makes the run exit 1 with that message rather than 0.

Edge cases to cover:
- A one-program file run with `--all` still gets a heading. "What the file alone prints" becomes the single listing under "Program 1".
- A program that fails in the middle must not stop the rest.
- The `--split` usage error now says it needs the directory "then the bank file", and the refusal table has to match that text.

Other test files have to follow: the piped real-binary test, the hex-text `--all` case, and the JSON-agreement case whose status becomes 1.

In the tests I build the expected `--all` output from the single listings with a small helper, so every option set (none, `-n`, `-v`, `-vn`, `-p`, `-c`, `-an`) checks the framing and not just the contents. I add one literal check of the blank line, heading and error line around program 3, and exact standard-error strings for the failing programs.